When programming flash over a serial link, the tool gives no sign of how healthy the link was during the write. Retries and recoveries happen silently, so a user cannot tell a clean upload from one that barely succeeded on a noisy line. After programming completes, the tool should log a short summary of the line risk seen, so marginal cables or ports can be spotted before they cause failures.

Right now WriteImage loops over image records. For each record with data it calls SendRecordWithRecovery, adds DataCount to done, and reports progress against g_uploadPlan.programBytes. A zero-count record ends the loop, and then the end record goes through the same recovery call. Nothing about retries or recovery survives the loop. The per-record sending, progress accounting and any line-quality bookkeeping are all inline, so there is no place to collect statistics. I want a per-write sender object built on the port handle. It sends data records, advances done, reports progress, sends the end record, and probably updates shared risk state (g_programmingRisk) as it goes. That beats adding counters to the loop, because the sender can own them and be reused elsewhere.

After the end record goes through, I format the risk into a fixed buffer and log it, just before the completion status. The early-return paths for image read errors and send failures log no risk summary, which is fine for now. The new headers must exist, and the risk state probably needs resetting per job, which still needs a check. A test should pin down that progress still reaches programBytes, that the end record is sent, and that the summary is logged once after success.